The rental dialog's date and time fields are plain Qt editors, while the main window's working date and the report span now use the project's own date box. The rental's due date and time should behave the same way as the date fields elsewhere in the desk.

The rental dialog header forward-declares QDateEdit and QTimeEdit and exposes deTermin and dpCzas as pointers to those types. The constructor sets the "dd.MM.yyyy" format and the calendar popup by hand. The main window and the report span dialog are moving to DateBox, which takes the clock and the message service from the AppContext. It probably handles the display format and the popup itself, because those setup calls go away elsewhere. Keeping the raw Qt editors here would leave this one dialog behaving differently from the rest. For the time field I switch to a TimeBox companion and keep the explicit "HH:mm:ss" display format.

In the header I only change the forward declarations and the two public member types. The constructor has to build DateBox with *ctx.clock and *ctx.messages, and TimeBox with this as its parent. Code that reaches these members through findChild<QDateEdit*> or findChild<QTimeEdit*> still needs a check. That includes the desk that reads the rental values and any tests. A test should find "deTermin" as a DateBox and "dpCzas" as a TimeBox, and confirm that the date and time the user enters still reach the stored rental.